While receiving live from a KISS server, an open Decoder Log window does not pick up the lines of frames that arrive after it is opened. It should keep up as the main view does. When the user is on its last line, it should follow new lines. When the user has scrolled up, it should stay where they are, keeping their selection.

LiveSession::refresh is the throttled tick that brings the view up to date at most RefreshesPerSecond times a second. Today it returns early when nothing has changed or when a command is running, and it touches only the main window's state. The Decoder Log never hears about new frames. I want the log window to catch up on the same tick, so I split the early return. A running command still stops everything, because bytes wait until the command is over. If a DecoderLogWindow is open, it is asked to catchUp. Only after that do I check changed_ for the record view. I call catchUp even when changed_ is false, because the log probably has its own notion of what it has shown. The log window handles following or staying put, probably by checking whether the current row is the last. I also rewrite the class comment to mention the Decoder Log.

A test should open the log while live. It selects the last line and scrolls to the bottom, then sends frames. It checks that the row count grows, that the newest row matches the log's line, that the scroll bar is at its maximum, and that the current index is the newest row with exactly one row selected. Then it scrolls up to a chosen row and sends more. It checks that the scroll value is unchanged and that the current index and the selection are still the chosen row.